When the daemon cannot write its state file, an admin change such as new settings is refused with an error, but it is unclear what happens to it at shutdown. The change may be lost quietly while the daemon still exits cleanly. On SIGTERM the daemon should make one last attempt to write any pending state. If that works, the change must be on disk and the exit status 0. If it fails, the daemon must log an error naming the lost changes and their operations, and exit with status 1, so supervisors and operators can tell that state was lost.

The store underneath already keeps a failed change in memory. It counts the changes the file is behind through Unwritten(), keeps retrying in the background, and logs "state file written again" once it catches up. Those paths are exercised with a FailingDisk behind the store's io. What has no coverage is the daemon end to end. Nothing checks what an admin request returns when persisting fails, or what the process does with changes still unwritten when it is told to stop. The exit status is a process-level fact, so store tests cannot cover it. I want a daemon test that pins this down, and the stop path needs to match it.

I need a failure I can cause from outside against a real data directory. Removing write permission will not work, because the tests may run as root and root writes through any mode. A directory sitting at the temporary file's path (state.json.tmp) does stop the replace, even for root. The open fails with "is a directory". I put a file inside it so that any cleanup that removes an empty stale temp path cannot take it away in passing.

The request side is a PUT to /api/admin/settings with a bearer secret supplied through QUILLBRACE_ADMIN_TOKEN. I need a small curl helper for the PUT with a JSON body, an empty proxy, NOSIGNAL, and a ten-second timeout. It returns status 0 when the request itself fails, so a transport failure shows up clearly. I also need a helper that reads the state file whole. The request should get a 500 whose error reads "persist: write state: open <tmp>: is a directory". That tells the caller plainly that the change was not written, rather than reporting success.

Stopping has two cases, and I run them as a table over fresh scratch directories. In one I remove the blocking directory before SIGTERM. The last write at stop should then succeed: status 0, no "state changes lost" line, and the file holding session_ttl_minutes 61 plus an audit entry with operation update-settings. That shows the in-memory change and its audit record both reached disk. In the other the directory stays. Then the stop must log at level=ERROR with msg="state changes lost", give the unwritten count, and list operations=update-settings. It must exit with status 1, and the file still holds the default of 720, because nothing was overwritten.

In both cases the output should still contain "msg=stopped". A lost write must not turn into a crash or a hang, and the shutdown sequence should finish normally with only the exit code differing. I should check that the stop path reads the store's unwritten count and the pending operation names after its final attempt, and maps a nonzero count to status 1. That mapping probably lives in the process entry point, which I still need to look at.

One risk is the background retry. It could run while the directory is still present and simply fail again, which is harmless. In the cleared case it could catch up before SIGTERM arrives, which still yields status 0 and the same file contents. The assertions therefore hold whichever path writes the file, which is what I want. Only the final outcome at stop is pinned, not the timing of the write.